When a launch or server command carries more commands than the engine reads from its command line, the engine quietly drops the last ones. That can happen when an engine profile adds many extra arguments or a map has many bots. The command is built and started anyway, and the user never learns that settings were lost. Such a launch should be refused with a clear explanation instead.

Today the command arguments are assembled from the engine profile's extra words, the launch's own settings and the bots, and then run. Nothing counts the commands in them. The engine splits its command line at each '+' outside quotes and keeps at most 32 lines. The first line holds whatever comes before the first '+', so only 31 commands get through, and anything after that is silently lost. I want one helper next to Engine_Words_Refusal that counts the arguments starting with '+' and returns a message when the count exceeds a named limit of 31. It returns an empty string otherwise, which matches the existing refusal style. Counting whole arguments is enough, because Split_Game_Arguments already keeps quoted parts together.

Every place that builds a command has to call it. That means the launch path, the dry-run printing in Launch_Map, and Host_Server, which refuses with status 2. Its comment needs updating to match. The test should pin the exact boundary. The launch's own commands plus 24 extra +set commands must still launch, with the last one reaching the engine. One more must be refused with a message that says it holds 32 commands.